The game has no music. Its tunes are long stereo Vorbis files, about 45 seconds each, and decoding one whole takes longer than a single update may, so loading one would stall the loading screen. The title tune and the play tune should load during the loading steps without freezing anything, then play.

Right now the audio module header has only nx_audio_LoadSound for loading, which decodes a file to a sample in one call, plus play and stop functions. That works for short effects. For a tune, the loader's one-step-per-update model breaks, because a single call blocks for the whole decode. Lowering the quality of the tunes wouldn't fix the underlying problem. I'd rather split the decode: one call to start, which gives back a sound right away or null if the file can't be read, and another to continue by at least a given number of frames. The continuation returns 0 while more remains, 1 once the sound can play, and -1 on failure. A third call reports whether a sound is still loading.

The edge cases belong in the header comment. A sound that is still loading must play nothing. A failed decode should leave the sound without a sample, so it stays silent and isn't retried. The loader needs tune steps that repeat each update until the tune is done, and the step-count assertion has to change with them. Tests should pin down that loading spans several updates, that a tune cannot play mid-decode, and that an unreadable file leaves silence.